Whether a field counts as empty is decided differently from place to place. The CSV import, the edit forms, the login screen and the list searches each strip different characters before checking. The same text can be refused as empty on one screen, yet accepted elsewhere or imported as a value. We want one rule for "blank" everywhere, so imports and checks agree.

In the CSV import, three decisions rest on `QString::trimmed().isEmpty()`. `numberOf` returns a null QVariant for a blank nullable field instead of parsing it. The `C::Amount` case appends null instead of calling `amountOf`. `valuesOf` sets `secondRow` for `CSVTableKind::AK` only when `fields[16]` is not blank, and that flag decides whether table-1 columns are imported at all. Elsewhere the same question is asked through `PNX_Trim`, `PNX_TrimBlanks` or `trimmed()`, and these probably do not strip the same set of characters. So a field holding only spaces of one kind can be null in one place and a value, or a parse fault, in another.

I'll call one shared blank test from `core/TextUtil.h` at every such check, here and in the forms and stores. That is better than picking one trim function and adding `.isEmpty()`: the trim functions also shape the text that gets stored, which is a separate job. I still need to check that this file includes that header.

Tests should use whitespace-only fields for each kind of space the test treats as blank. `fields[16]` should then give no second row. A nullable number and an amount should come back null, with no FieldFault. Non-blank text must still reach `numberIn` and `amountOf`.